When a size or colour count is set with a spinner's arrows, the number in its box is wrongly changed when the focus leaves that box. The value is pulled back to the limits meant for typed numbers, so a width or height turned past 100, or a colour count turned under 7, does not stay. The wheel over the number should also turn its spinner, as it already does over the arrows. A value the arrows or the wheel set should stay when the box is left, in both the box and the picture. Only what the user typed should be held to limits.

Today the lost-focus handler for the colours box, `Text1_LostFocus`, checks only `st.listo` before rewriting the box through `heldColourText`. The width and height boxes go through `applyStitchText`. So every time the focus leaves one of these boxes, its text is treated as something the user typed and held to the typed limits, even when the spinner put it there. The test rows point at the limits involved: a width past a typed 100, and a colour count under a typed 7. With the focus in the box, clicking the arrow sets a legal spinner value. Then leaving the box snaps it back, and the spinner and the picture probably disagree with what the user chose.

The cause is that leaving the box cannot tell typed text from text the spinner wrote. I'll add a small check in the handlers' file: the text counts as typed if `isModified()` is set, or if it differs from what the spinner's current value would show. For colours that is `CStr(VScroll1->value())`, and for the stitch boxes it is `stitchText(spinner->value())`. When the text is not typed, both handlers return early. I prefer this to a flag set in the spinner handlers. A flag has to be cleared at the right moments, while comparing against the spinner's own rendering asks the widgets what is true now. I'm keeping the typed-limit logic rather than removing it, because typing still has to be held.

There are edge cases. Qt clears `isModified()` when the program calls `setText`, so spinning after typing should leave the box unmodified, provided the spinner handler writes the text with `setText`. That is worth a look. If the user types and then leaves, the modified flag is set and the limits apply as before. Text that matches neither the flag nor the spinner's rendering is also treated as typed, which errs on the side of holding it.

The wheel is a separate gap. Over Text1, Text4 or Text5 it apparently does nothing to the value, although over the arrows it turns the spinner. In `Form1::eventFilter` I'll catch `QEvent::Wheel` on those three boxes, send the event on to VScroll1, VScroll4 or VScroll5, and consume it. This depends on the filter being installed on those boxes, which is probably already the case because it handles their key presses and focus-out.

In the test file, `upArrowCountsUp` picks its scroll bar by name with an inline chain of conditionals. The new test needs the same lookup plus the box each spinner sets. I'll pull both into two helpers, one mapping a name to its spinner and one mapping a spinner to its box, and have `upArrowCountsUp` use the first.

The new data-driven test should cover the arrows past 100 for width and under 7 for colours, the wheel for height, and the wheel for colours starting at 248. Each row activates the window, sets the start value, and focuses the box. It then clicks the arrow or sends synthetic wheel events to the box, and checks the shown text. Next it moves the focus to `Picture5` and asserts that the text and the spinner value are unchanged. For colours it checks that `st.num_colores` equals the shown number. For width or height it checks that `Picture2`'s scale width or height equals the spinner value. The window must be truly active, since the focus-out handling only fires when the focus moves within the window.